The alignment tests check how bitmaps are compared, but nothing checks the bitmap that the alignment builds from a picture's green channel. That bitmap should split the pixels at a single green value: every pixel marked "set" is brighter than every pixel left clear, and the unused bits after the last column of each row stay zero. These spare bits matter for widths that end inside a 64-bit word, exactly at one, or just past one. A test should cover these cases so that a slip in the bit packing or the threshold gets caught.

Today `thresholdBitmap` takes an `AlignmentLevel` built from a picture's rows and its green count, plus a fraction (here 0.5), and fills an `orx::ThresholdBitmap` with `words` per row and `bits` holding `words` times the height. The existing alignment test covers `bitmapDifference` across word boundaries. Nothing checks the bitmap itself, so a wrong word count, a bit placed in the wrong word, or stray bits past the width would only show up indirectly as bad alignment.

I want a property test, not exact expected bits. Exact bits would tie the test to how the threshold value is chosen. The real invariant is that the set pixels and the clear pixels are separated by one value. So the darkest green among set pixels must be above the brightest green among clear pixels. I use `noisyPicture` with 3 rows and widths 1, 63, 64, 65 and 130, which covers a single pixel, a row ending inside, at, or just past a word, and one spanning three words. I read each bit as word x/64, shift x%64. I also require words to equal (width+63)/64, bits to have words×3 entries, and every bit from the width up to 64×words to be zero.

One edge case: with width 1 there are only three pixels, so the split could put every pixel on one side. A one-sided split still passes the min/max check because of the sentinel values. So I only require at least one set pixel and fewer than 3×width set pixels when the width is at least 63. This needs `<algorithm>` for min and max.